When several cameras are attached, users cannot tell which physical camera is which. The only thing reported is each friendly name, and identical models share one. They need a readable line per camera giving its name, device node, USB port and the formats and sizes it offers. It should be logged when a camera is first seen, and callers should be able to fetch the same text.

Today the header exposes only cg_DeviceFriendlyName, which returns UTF-16 units from the property bag. That says nothing about the node, the port or the formats. The enumeration code already knows devicePath, the port from portPath and the caps, so I can build the line once per device in realDevices. I store it on the info as description and log it there with qInfo, once per distinct description: a static set, so relisting stays quiet and a camera plugged in later gets its own line. Virtual cameras have no node or caps, so for them the getter builds the quoted name followed by "virtual camera".

The new header function takes a char buffer and size and behaves like snprintf. It returns the full length, copies at most size - 1 bytes plus a terminating 0, and returns -1 when the lookup fails or on exception. Formats group sizes by format name, map image/jpeg to MJPG, skip entries without system memory, and fall back to "none". The test should check that the log comes out once per camera in port order, that it has the node, USB port and formats text, and that it matches the getter's output. It should also check that a truncated copy still returns the whole length. The test needs to capture Qt messages with a temporary message handler.